Runs of the tool cannot be repeated exactly. "Random Seed" leaves sizes, angles, jitter, morph numbers and density draws varying, because the plug-in also reads the calendar time. Users want to choose that time, and to learn afterwards which time a run used. Written glTF files should also record how they were made (version, command, clock, settings), so a result can be traced and reproduced.

Today Job::load_plugin only locates and opens the module, and the plug-in reads the real calendar time while its library loads. A run therefore depends on a value nobody sees or controls. So RunOptions needs an optional clock in seconds since 1970. load_plugin must settle on a value before the library opens, either the given one or the real time, then hand it to the host clock service and keep it in RunSummary. Setting it after opening would be too late. The human summary line should then tell the user which --clock value repeats the run. Negative values are refused.

For provenance, write_output needs the accepted PanelSnapshot so the settings can go out as --save-settings writes them. write_mesh_file and write_gltf take an optional provenance string, defaulting to empty so other callers are unaffected. glTF stores it in the asset extras. OBJ has no place for it. Tests should pin down two things: two runs with the same --clock give identical output, and the glTF extras hold the clock and settings.